An upload from the PLC stamps CurrentData with the current date and time before any data has been read. A cancelled or failed upload therefore still looks like a fresh upload, and its data may be partly overwritten. The stamp should record only an upload that completed in full. An upload that does not finish should leave the data and the stamp as they were, and the operator should be told.

Today mnuFileUpload_Click calls files.StampUpload() before the transfer starts. StartTransfer then stamps a second time when mode is kTransferUpload, again before frmProcessing runs. Both happen before a single item is read, so the stamp says nothing about whether the upload worked. StartTransfer also writes the mode into the global int TransferMode. frmProcessing gets that same int and reads "below 10" as upload. The global and the magic threshold are fragile, and the window's report makes the global unnecessary.

I'll remove both early stamps and the global. StartTransfer will take a TransferDirection and pass it to frmProcessing. After window.exec() it stamps only when the direction is Upload and window.report().complete() is true. Stamping inside the transfer code would be the other route, but that code should not know about FileCommands, and the report already holds the result. DataTransfer probably also has to stop writing into CurrentData when an upload is incomplete; that still needs a look. The window's error box should key on complete() rather than only on CommError. A refusal or a cancelled download without any fault does not get the box. The test should pin down three things. A cancelled upload leaves CurrentData, stamp included, unchanged, leaves gUploadNOW empty, and shows "Process Not Complete". A full upload stamps the data with the time it completed. The declared signature in the header changes to match.